On a Wayland desktop, a page inside the app cannot share the screen. There the screen is only handed out through the desktop's portal, and the web engine's PipeWire capturer that talks to it is off by default. The app should turn that capturer on in Wayland sessions. It should keep any "--enable-features" switches the user already passes, and leave other sessions untouched.

Today, prepareWindowSystem builds QTWEBENGINE_CHROMIUM_FLAGS from the command line through EngineFlagsFromCommandLine and ReserveEngineEnvironment, and nothing more happens. On Wayland the engine's WebRTCPipeWireCapturer feature stays off, so the screen capture request has nothing that can reach the portal. I want a pure function that takes the flag string and a session flag, and a separate check for the session. That keeps the string logic testable without touching the environment. I'll judge the session the way the engine's capturer does: XDG_SESSION_TYPE starting with "wayland" and WAYLAND_DISPLAY non-empty. Under that check, an XWayland client also counts.

I can't just append a second --enable-features, because the engine reads only the last such switch. That would silently drop the user's features. So I find the last match, accepting one or two dashes and requiring it to start the string or follow whitespace. If the feature is already listed, I return the flags unchanged. Otherwise I insert the feature at the end of that match's value, adding a comma only if the list is non-empty, so an empty "--enable-features=" works. With no switch at all, I append one, adding a separating space only when the flags aren't empty. The caller rewrites the variable only when the result differs. Tests should cover the non-Wayland passthrough, empty input, multiple switches where only the last is edited, the feature already present, and an empty value.